When a comparison fails part-way, for example because the reference column given is not a whole number, the final table window still announces "comparison completed". It also keeps whatever half-built table was written, and that table can then be saved. The user gets a wrong result with no hint of why. A failed comparison should instead tell the user why, in the window's language. It should show an empty table and save nothing. Separately, pressing Escape in the duplicate-keys list must close only that list, never the final table window behind it.

Today `TimerDepartTimer` handles the comparison's exceptions unevenly. `ComparaisonInterrompue` is caught and handled. The options error leads to `AfficherMessage`. Any other `std::exception` is caught and silently dropped. Execution then falls through to `Modele->Actualiser()`, sets `etat_` to `Terminee` and shows the "comparison completed" notice. The existing test `comparaisonEnEchecAnnonceQuandMemeLaFin` pins exactly that: a reference of "abc" still ends in the completed notice. The partial rows stay in `tableau_`, and since the state is `Terminee`, both save buttons accept them.

I want a distinct outcome for failure rather than pretending success. I'll catch `std::bad_alloc` separately, because its `what()` text is not something to show a user; it gets the localized out-of-memory text instead. Every other `std::exception` passes its `what()` through as the cause. Both go to one routine. That routine resets `tableau_` and `bilan_` to empty, refreshes the model, sets a new `Etat::Echouee`, and shows a localized "comparison could not be completed" message with the cause filled in. I considered keeping the partial rows and adding a warning. A half-made table looks like a real result and could be saved as one, though, so clearing it is the honest choice. If closing was already requested (`fermetureDemandee_`), no message should pop up over a closing window.

Saving has to respect the new state. Save as currently returns whenever `etat_` isn't `Terminee`, so `Echouee` is already refused there. While I'm in that function, I'll make it say "comparison in progress" during `Attente` or `Comparaison`, as Save does, instead of returning silently. The save-error text also gets a localized leading sentence before the writer's message. The test for the unwritable target needs updating to expect that sentence. I still need to check that `ImageEnregistrerClick` refuses `Echouee` without showing a message.

The test becomes data-driven over `francais` and `anglais`. Each row writes `Langue=` into the param ini. The dialog responder records only message boxes whose close picture is visible, so the auto-closing completion notice can't sneak in. It waits up to 20000 ms for `Echouee`. It then asserts exactly one message, and that the message starts with "La comparaison n'a pas pu aboutir :\r\n" or "The comparison could not be completed:\r\n". The message must contain "abc". Both the grid and the model must have zero rows. After clicking Save and Save as, the message count must still be one and `Temp_Result.xls` must not exist.

The second test covers the duplicate-keys list. Two grids with key "a" repeated on one side make `LbClesEnDouble` visible after the comparison. The responder catches the `TFormClesEnDouble` dialog and presses Escape on `ListeCles`. It sends the release to the list if the list is still visible. Otherwise it sends it to `StringGridExcelFinal`, since by then the list may already be gone and the release lands on the final table. The final window must stay visible, and its state must remain `Terminee`. I still need to look at how the final window handles an Escape release it never saw pressed, because that is the path that would close it.

The second test needs `TFormClesEnDouble.h` and `QListWidget` included. Both rely on the existing `RepondeurModal` helper to answer modal dialogs without blocking.